A TCP socket whose close is read at a tick without a dump can be counted again by a later dump that still lists it. Each socket's traffic must be counted once, through its close. Otherwise application totals come out inflated.

Today `tick` rotates the closed-socket sets on every tick. It clears `m_closedNow` at the start, then swaps it into `m_closedBefore`. On ticks without a poll it merges the old set back in, so the closes stay known. It also refreshes `m_listeners` through `knowListeners` on any started tick that has closes, before those closes are handled. All of this is keyed to ticks, but what matters is dumps. After a dump, the closes gathered since the previous dump drop out of `m_closedBefore`. A socket that closes just before a dump can still sit in the kernel's table at the following dump. That dump would then probably count it as live again.

I'll move the rotation inside the `polled` branch. At each dump, `m_closedBefore` takes the closes gathered since the previous dump, and `m_closedNow` starts empty to gather the next ones. Listeners are learned once per dump, after `addLive`. A socket that closes with its last connection still names its listener. The member comments in the header change to describe these dump-based meanings. A test should pin down a close read between dumps: bytes are counted once (500 in, 50 out), later growth is ignored, `socketsClosed` is 1, and no socket is left tracked.